The editing test that checks which cells a commit repaints is too tightly bound to screen geometry. After changing a loan from 0 to 100, it scrolls the body to a fixed position and expects exactly two paint rectangles at coordinates computed from font measures and fixed line numbers. That makes it fragile, and the cells a commit changes are meant to be checked elsewhere. The GUI test should keep only what it alone can show: an unchanged commit repaints nothing, and on a full ledger a change repaints only visible cells and leaves none stale.

Today `ACommitRepaintsOnlyTheChangedTails` scrolls the body with `WM_VSCROLL` to thumb position 12 and activates the loan's `AmountInteger` field. It first checks that an unchanged Enter commit records no paints. It then types "100", commits, and asserts exactly two paints. Their left, top and right edges are derived from `measureScreenText`, `valueCells`, `t.intWidth * 18 / 21` and `lineTop(23)` or `lineTop(29)`, and the step ends with `expectNothingStale`. Those pixel edges restate, in screen coordinates, which integer tail changed. The rewritten comment says the changed cells themselves are checked natively, so this step duplicates that work and breaks whenever layout or scrolling details move.

I could loosen the assertion instead, for example by checking only the paint count. But the second half of the test already covers what matters on screen. A new beginning balance on 1024 transactions repaints only visible cells, and nothing is left stale. So I drop the typed "100" commit and the scroll, and keep the unchanged-commit check. The scroll only existed to place the two changed lines on screen. Without it the loan is activated at the top, and the unchanged commit should still record zero paints. The test gets a name saying what it now pins down: `ACommitRepaintsOnlyWhatChangedAndIsVisible`.

This fits a wider trimming of duplicated checks. The focus test now drives Enter commits on a loan's integer, fraction and description through the UI. It also checks the stored amount, so the separate commit-store unit test can go. The test should pin down two things: zero paints for an unchanged value, and, on the full ledger, repaints confined to visible cells with no stale cell.